When a 3D job is checked, a layer volume can name an axis other than x, y or z. Nothing reports this, so the volume quietly drops out of the categories. The check should flag such a volume as a fault, naming which layer volume is wrong.

CheckVolumes3D sorts prisms, cylinders and layer volumes into their categories through the categories helper, given counts such as m.NVolumesLagen. It never looks at m.LagenVorm.Richting, the axis each layer volume lies across. Only 0, 1 and 2 (x, y, z) make sense there. Any other value means the volume falls out of the categorisation without anyone being told, which is the problem. I will loop over the layer volumes and report each axis through f.Check with CountFault over the range 0 to 2, using the same fault style as the other checks. The job field is LayerVolumeAxis, numbered from one so it lines up with how the user counts volumes.

The loop has to stay within both the size of Richting and NVolumesLagen, because the two can disagree in a damaged job. NVolumesLagen may also be negative, so I clamp it at zero with std::max before converting to size_t. Otherwise a negative count would wrap around to a huge bound. A test should give a layer volume an axis of 3, or a negative axis, and expect one fault on that volume's field. It should also confirm that axes 0 to 2 raise nothing. LayerVolumeAxis probably still needs declaring wherever the job fields are listed, with a message for it.